Two problems with where downloaded images end up. First, an image's file name is taken straight from the catalogue and joined onto the cache folder. For image kinds the catalogue check skips, a name like "../a.zip", an absolute path, or one containing a NUL can land files outside the cache folder. Those requests should fail with EF-CATALOG-BAD before anything is fetched or written. Second, the cache folder defaults to the shared /tmp on Linux. It should live in a per-user, private place, and any failure to set it up should be reported rather than ignored.

Today `download_and_verify` builds the archive path as `cache_dir() / image->file`, and `write_execute` builds its `WriteJob` the same way. `cache_dir()` returns a bare path, so it has no way to report a failure. Nothing checks that `image->file` is a single plain name. Joining a path onto a relative name with ".." escapes the folder, and joining onto an absolute name replaces the folder entirely. The catalogue validation apparently only looks closely at some kinds, so another kind can carry such a name all the way here.

I want the check at the point of use, in both commands: if `tarnwick_core::catalog::plain_file_name(image->file)` rejects the name, answer EF-CATALOG-BAD with "bad file field: " and the name. This has to run before `run_once`, the space check and any download, so a rejected image causes no network request and creates no file. I'm also moving `cache_dir()` into its own module and having it return a Result. It will be absolute, created 0700, refused if it is a symlink, owned by another user, or group/other-writable. It will default to TMPDIR, then an absolute XDG_CACHE_HOME, then ~/.cache, with the macOS temp folder used on Apple. Every caller then has to unwrap the result and pass on the error. Here that means both commands, plus `run_helper_session`, which hands the folder to `issue_session`.

A test should build a catalogue with extra kinds named "../a.zip", an absolute path in the test directory, and a name with an embedded NUL, and expect EF-CATALOG-BAD for each. A NUL inside the URL should give EF-DL-IO, presumably from the download layer. The test should also confirm there were zero image requests, no stray files, and an empty cache. Tests for `cache_dir()` itself should cover the environment fallbacks and the 0700 mode under a zero umask.